The backup taken before a save, an import or a firmware upload fails whenever the unit holds a value that is not a number, for example after a correction. That is exactly when a backup is most needed. The backup should still be written: it keeps every readable value and names the ones that are not numbers.

Today export_document walks TABLE and calls to_json for each setting. The first failure sets *error to "<name>: the unit holds a value that is not a number" and returns an empty object. write_backup treats the empty document as a failure, prefixes "the unit holds what a settings file cannot carry", and returns false. So one bad value blocks the whole copy. The refusal is right for a user's export, because that file has to import cleanly. It is wrong for a backup, which is a record of the unit. I'll add a `partial` parameter that defaults to false, so existing callers keep the refusal. When it is true, a failing setting is left out of values and its name is appended to unit_owned.not_a_number. That array is written only when it is non-empty, so clean records produce the same document as before.

write_backup passes true and drops its empty-document check. Its comment and the header comment both need to say that such values are named, not kept. The import side probably needs a look, to make sure an unknown unit_owned key doesn't trip validation. Tests should pin down several things. A NaN value with partial false still returns empty with the error text. With partial true, that value is missing from values and listed in not_a_number, and the other values are intact. A clean record has no not_a_number key. A test main that points XDG_DATA_HOME at a temporary directory keeps backups out of the user's data.